Dialogs and windows cannot currently contain a list box. A spec that asks for one fails to build, with an "unknown control kind" error. List box specs should produce a working list box control like every other supported kind, so forms that need a selectable list can be laid out declaratively.

MakeControl switches on spec.kind and builds the matching widget for each ControlKind it knows, such as Canvas and HTMLViewer, passing the window and the spec. Any kind without a case falls out of the switch and hits the throw of std::invalid_argument naming spec.name. So a ListBox spec, even if the enum and the widget class exist, ends up at that throw. The fix is one more case that returns std::make_unique<ListBox>(window, spec), plus the include for platform/ui/ListBox.h. This follows the same pattern as the other kinds. I don't want a special path elsewhere, because the factory is probably the one place specs are turned into controls.

I still need to confirm that ControlKind::ListBox exists and that ListBox has a (Window&, const ControlSpec&) constructor matching its siblings. Spec parsing probably also needs to map the kind's name to the enum. A test should build a ListBox spec through MakeControl, check that it gets a non-null ListBox, and check that a truly unknown kind still throws.